The test that launches the simulated box locates `zor_sim_box` only through the `ZOR_BIN_DIR` environment variable. When that variable is missing, the program path comes back empty and the test cannot start the box. The test should find the binary from the build itself, so it runs without extra environment setup. It should also pick up the shared test helpers from their new location under `tools/`.

Right now `Program()` reads `ZOR_BIN_DIR` and appends `/zor_sim_box`, returning an empty string if the variable is unset. So the test depends on whoever runs it exporting the right directory, and a plain ctest or IDE run probably ends up trying to spawn nothing. The build already knows where it puts `zor_sim_box`, which is `build/tools`. I'll have CMake pass the full path in as a `ZOR_SIM_BOX` compile definition and return that directly. It is simpler than a configure-time generated header, and it avoids guessing paths relative to the working directory.

This only compiles if the CMake target for this test defines `ZOR_SIM_BOX` as a quoted string, and that still needs wiring up. The helpers `bootloader_fixtures.h` and `temp_dir.h` now live under `tools/`, along with `file_contents.h`, `loader_package.h` and `zor_driving.h`. Every includer changes together, and the CMake source lists need checking too. A test run with `ZOR_BIN_DIR` unset should still launch the box.